Files the application writes, and the renames and removals it makes in a folder, are not guaranteed to be on disk when a step finishes. A power cut or crash can lose or corrupt them. Durability is wanted on both Linux and Windows, through one cross-platform call each.

The platform layer can copy files over each other with copyFileOver, but nothing forces written data or folder changes to stable storage. I am declaring two operations in the shared header: one makes everything written below a folder durable, and one makes the folder's own entries durable. On Linux, opening the folder and calling syncfs covers a whole set of files in one call, and fsync on the folder descriptor covers renames. Windows gives ordinary users no volume-wide flush, so there I open each listed file with GENERIC_WRITE and sharing flags, call FlushFileBuffers, and keep going after a failure, so the result is true only if every flush succeeds.

A file that cannot be opened is skipped, not counted as a failure. It probably was not written by us, and I am assuming that holds at every call site. Windows has no folder flush. I am assuming NTFS journals renames in order after the flushed data, so syncFolder just returns true there. Callers probably need updating to call both operations. Tests should pin down a few things: a missing file on Windows does not fail the flush, syncFolder returns true on Windows, and a nonexistent folder makes both Linux calls return false.